The header declaring the function-test sequence page, CConfigFuncTestSeq, still indents its class body by two spaces. The source files it is edited alongside are moving to four-space indentation, so this file now stands out, and any later edit to it either keeps the old style or mixes both styles in one class. I want the header brought into line with the four-space layout, with no change to what it declares or how it behaves. This keeps the codebase consistent to read and keeps future changes to this class small and focused.

The header declares CConfigFuncTestSeq, a QWidget that holds the grid of stored readings and the Display and Save buttons. Every member line inside the class body is indented two spaces. That includes the Q_OBJECT macro, the row and width constants, the public methods, the protected eventFilter override and the private members. The access specifiers sit at column zero. The sibling headers and sources being reworked with it, such as the service report and trigger setting pages and a test file, are all moving from two to four spaces. So this header has to follow, or the tree is left half converted.

This is purely a matter of layout. Nothing in the class needs to change. kRows stays 32, kRowHeight 48, kNumberWidth 41 and kPictureWidth 68. The member defaults stay as they are, with dlg_, grid_, label_, display_ and save_ null, buttonsWanted_ true and m_bDisplay false. The comments stay word for word. I only move each member line from two leading spaces to four.

I could hand-edit only the lines I happen to touch next. That would leave the file inconsistent for an unknown time and mix style noise into a later functional change. Reformatting the whole class now, on its own, keeps any future behavioural change easy to read. Doing it the same way as the sibling files, probably with the project's formatter, means the same rules apply everywhere.

There are a few places where reformatting could alter more than indentation, and I check each one.
- **Access specifiers.** public, protected and private stay at column zero, matching the other headers.
- **Q_OBJECT.** The macro is indented like a member. Its position does not matter to moc, but it should look like its siblings.
- **Inline one-line bodies.** setDisplayAllowed, RefreshButtons and DisplayAllowed are the long ones. Two more spaces could push one past a line limit. In the trigger test file a one-line function does get split onto several lines, so I confirm these still fit and stay on one line here.
- **Comments.** They move with the code and must not be rewrapped into different text.
- **The forward declarations and include section.** They lie outside the class body and should be left alone.

No other file needs to change because of this one. The class interface is untouched, so callers are not affected. That includes the dialog that calls Attach, HighlightFirstRow and RefreshButtons, and whatever reads grid(), displayButton(), saveButton() and label(). The companion source file for this class probably gets the same re-indentation in the same sweep, and I should check that it is converted too so the pair stay consistent.

For verification, the main thing to confirm is that nothing but whitespace moved. Comparing the file to its previous state while ignoring whitespace should report no differences. The project should build cleanly, with moc still processing the class. The existing tests covering this page should pass without edits: Display and Save enabling only while readings are kept, row highlighting, and the chosen-rows logic. No new test is warranted, since there is no new behaviour to pin down.